The project is moving to a stricter warning set in which implicit sign conversions are reported, probably as errors. The plain-text results table writer does not build cleanly under it: it indexes its column-width array with a signed column number and reads string bytes through an implicit char-to-unsigned conversion. The goal is for this writer to compile without those warnings while printing exactly the same table: the same column widths, padding, alignment and separator line. The related warning cleanups in the tests and benchmarks belong to the same effort.

WriteTextTable loops over columns with an int c, because kColumnCaptions[c], Row(r).Column(c) and the cellOf callbacks all use int. The same c indexes a std::array<std::size_t, kColumnCount>, and under sign-conversion warnings each width[c] is an implicit int-to-size_t conversion. There are five of these: the caption pass, two in the per-row maximum, the padding in line, and the dash separator. Width has the same kind of issue. It iterates a std::string_view with an unsigned char loop variable, which converts each char implicitly.

I could switch the loop counter to std::size_t. That only moves the conversion to every Column(c) and caption lookup, and the lambdas passed to line take int. So I am keeping int and putting the one explicit cast in a small lambda, widthOf, which returns a reference into width. That way it works for both reads and the std::max update. In Width I iterate plain const char and cast to unsigned char only where the 0xC0 mask is tested. It still counts every byte that is not a UTF-8 continuation byte, so multi-byte characters keep counting as one.

Nothing about the output should change. A test should pin the exact text for a table with a UTF-8 host name and with figures wider than their captions. That checks that padding, left alignment of column 0 and right alignment of the rest stay the same. The other sign and nodiscard cleanups across the tests and benchmarks go in alongside this.